The demo data tests check shaders, the pack index and other assets, but nothing proves that the pictures in the demo tree can actually be opened by the engine. A broken or unsupported DDS, BMP, GIF, JPG, PNG or TGA file would only show up at runtime, as a missing texture or an object that cannot be clicked. I want a test, available when image support is built in, that runs every picture in the tree through the engine's own decoders. It should check that each one yields real pixels into a texture-sized buffer and a hit mask that is not empty.

Today the demo data suite walks the tree with ListTree and reads files with ReadAll. It checks shader compilation and, when CORV_DEMODATA_PACK is set, the pack contents. Pictures are never decoded. So a file the image loader rejects, or one that decodes to zero size, passes the whole suite. A picture whose hit mask ends up fully transparent also passes, even though nothing drawn from it could be hit.

I'll add a test guarded by its own CORV_DEMODATA_IMAGES flag, following the pack test's pattern, so builds without the image libraries still compile. It needs MemoryStream, HitMask and ImageLoader headers. I filter files by extension against the six formats and feed each one through ImageLoader::Instance()->Load on a MemoryStream. I pass the extension as a wide string, because that is what the loader dispatches on. Going through the real loader beats sniffing headers myself: it exercises exactly the code the game uses.

After a successful load I size a destination buffer the way a texture upload would. That is four bytes per pixel for uncompressed images. For compressed ones it is 4×4 blocks, 8 bytes each for DXT1 and 16 for the other formats, with width and height rounded up to whole blocks. The rounding matters for odd-sized DDS files. I resize the HitMask to w*h and call CopyPixels with that pitch, which must return VN_OK. Summing mask.Get over GetCount must then give at least one solid pixel. An image that is legitimately fully transparent would fail this. I accept that for the demo set, but it is worth a look if such a file exists.

Failures carry the file name so the offending asset is obvious. A final check that more than ten pictures were seen guards against the extension filter silently matching nothing. For example, uppercase extensions would be skipped, because the comparison is case-sensitive. Whether the demo tree uses any uppercase extensions probably needs a check. The build files also need to define the new flag and link the image decoders for the test target.